Opening the program is slow because building its first child windows, which hold many fields, takes too long. The frame's windows and their field boxes should open faster and look and behave the same as before.

Today TMainForm::addChild takes a finished window. The caller builds it with no parent, and then addChild hands it to a new ChildWindow with setWidget and adds that to the MDI area. A window with many fields is built parentless and then reparented into the child, and that move costs more than building the window in place. So I want addChild to take a factory, a std::function that gets the parent and returns the window. The child joins the area while it is still empty, and the window is then built straight inside it. That is cheaper than building the window parentless and reparenting it later. The resize and show steps stay the same and only read the built window's size afterwards.

The header declaration and its comment need updating, and it needs <functional>. The start-up code must pass lambdas. TDData and TRData capture the database by reference, which works because addChild calls the factory synchronously. Probably each window class must accept a parent argument, and that still needs a look. The field boxes in the windows also do costly work while being built, so PickList gets its own size hints and sets uniform item sizes each time the popup shows. A test should check that each window ends up as its ChildWindow's widget, parented to it, and that the sizes are as before.